The single-file fit output and the per-set entries of the global fit output each build their parameter values, errors and bound flags separately. The code is duplicated, so the two can drift apart. Both outputs should share one serialization and produce identical fields.

Right now ResultToJson builds the "params" and "errors" arrays from a FitRunResult. It writes JSON null for a missing error. It adds "at_bound" with "lower", "upper" or null per parameter only when atBound is non-empty, so unbounded output keeps its old shape. The global ToJson repeats that same block for each entry of r.sets, and the set copy lacks the explanatory comment. Any later fix to one copy, such as a new side value, would silently miss the other.

I'll pull the block into one function declared in the fit command header, next to RunFitCommand, and call it from both places. That way the global fit code can include it. FitRunResult only needs a forward declaration there. The header does need the nlohmann include for ordered_json. Key order matters with ordered_json, so each caller must call the helper where the old block was. A test should compare bounded and unbounded output, single and global, including null errors and the absence of "at_bound" when a fit has no bounds.